The prompter can only ask fixed questions: inform, proceed or cancel, save/discard/cancel. The new safety steps around writing to the keyboard (backups, verify, reporting a failed write) need to offer the user more than two or three choices with custom wording. The prompter should support that, and tests should be able to script the answers.

Today the Prompter interface has AskSaveDiscardCancel, which takes exactly three labels in a std::array and maps the click onto UnsavedChangesAnswer. Every other question is a fixed shape too. A failed write or a verify mismatch may need a different set of options, and their number can vary. Adding another enum per dialog would not scale. So I am adding a general Choose call. It takes a caption, text and a QStringList of labels, and returns the index of the button pressed. If the box is closed without a press, it returns -1. The first button is the default. I include QStringList in the header for this.

ScreenPrompter builds a warning QMessageBox. The first button gets AcceptRole and the rest RejectRole, with the last one as the escape button. An empty list must not crash, so default and escape are set only when buttons exist. ScriptedPrompter records a kChoose prompt and keeps the labels it was given. It takes answers from a deque and returns -1 when that runs out. Tests should pin down the index returned, the -1 on close, and the labels recorded.